The resource cache lets callers walk its entries by position to get a count and each entry's handle, but not the name each entry was cached under. Tools that list or report what is loaded therefore cannot show names. Entries should be reachable by name at the same index as their handle, and an out-of-range index should quietly give an empty name.

Today ResourceCache offers Count() and HandleAt(index). HandleAt takes m_lock and returns m_handles.m_data[index] when the index is in range, and nullptr otherwise. The cache also keeps m_names, which holds the names the entries were cached under. Nothing exposes m_names by index, so anything that wants to list the cache has to hold its own copy of the names. I'll add a sibling accessor that mirrors HandleAt. It locks the same critical section and checks bounds against m_names.m_count. It returns the String by value, with a default String for a negative or too-large index. Returning by value keeps the caller from holding a reference into storage that another thread might change after the lock is released. The header comment should match the HandleAt one.

The existing ordering test for Count and HandleAt is where this belongs, so I'll rename it to include names. The test should pin down that names "a" and "b" sit at indices 0 and 1, next to their handles. Indices 2 and -1 should give empty strings. After Release of "a", the remaining "b" should move to index 0, which shows that names and handles stay in step when an entry is removed.